A preview run cannot tell whether the real run would refuse to write a script's copy, whether because the path is a link or not a regular file, or because permission is missing. It also ignores symbolic links to scripts that the run has already rewritten. The preview should predict the real run without changing any file.

In this header, createForWriting is the only way to learn whether a path would be refused, and calling it opens or creates the file. A preview therefore cannot ask the question without side effects. The header also has no way to read a symbolic link. That means the preview's history, which is keyed by folder identity and entry name, probably misses that a link leads to an entry the run has already replaced, and so it miscounts earlier updates.

I will declare two platform functions. checkCreatableForWriting answers, without touching anything, whether createForWriting would refuse the path or fail for lack of permission, and returns the same error text it would give. Other failures, such as a full disk, only appear when the copy is written, and the comment must say so. readSymbolicLink returns the target exactly as written in the link, so the caller resolves relative targets and limits how many links it follows. On Windows it can simply return false. Tests should check that preview passes read scripts the way real passes leave them.